When history is switched off or a webhook notice is not sent, the message goes straight to standard error with a hard-coded "sentrel:" prefix. The running program cannot decide where these operator messages go. They should reach the operator through the same channel the program chooses for its other notices.

Today ProgramRun::Start builds the WebhookSender with no arguments. StartHistory is called with only the settings. Both then write their own lines to stderr: the history folder failure and the writer's sqlite failure go through fprintf, and SayFailure does fputs and fflush. The run already carries options_.say, so the fix is to pass it into both. WebhookSender takes it in its constructor and keeps it for every failure line. StartHistory takes it, uses it for its own folder failure, and stores it in WriterOptions so the writer speaks the same way. A global sink would be the other way, but handing the voice in keeps each piece testable and lets a test helper supply StderrVoice("sentrel") itself.

The messages drop their "sentrel: " prefix and trailing newline, so the voice probably adds both. The webhook still strips the token from a line before saying it, and history still says its failure only once. Every caller of StartHistory and every constructor of WebhookSender has to change. Tests should check that a failed notice, and history going off, each produce exactly one line through the given voice, with no token in it.